When a write action's transaction is refused by the server, the shared test only checks that the action fails, shows some message, writes nothing and leaves no transaction open. It never checks that the message isn't the "network interrupted, reconnect to the database?" prompt. A refusal is not a lost connection, so offering to reconnect misleads the operator. The test should catch that.

checkRefusedBegin runs each action under a RefusedBegin scope and answers OK to the dialogs. It expects a nonzero return and that boxTexts(dialogs) is not empty. It also expects that LIB_DB_InTrans() is false and that recordsDigest(db) equals the earlier digest. Any dialog satisfies the "says so" check, including the lost-connection prompt "网络非正常中断，重新连接数据库？". If the refused begin were treated like a dropped connection, the operator would be asked to reconnect to a server that is still reachable, and the test would still pass. I'll keep the texts in a local, keep the non-empty check, and assert that the list does not contain that exact prompt. On failure the message will print the action name and every text joined with '|', so the wrong wording is visible. I'll also update the header comment to say that a refusal asks for no reconnect.

I'm matching the whole prompt string rather than a fragment like "重新连接". A fragment might also turn up in legitimate refusal wording. The exact text is the one the lost-connection path probably produces, though I should confirm that in the dialog code. The fine desk and queue tests that use this helper get the check with no changes of their own. Their header comments now also mention their read-only database coverage, and their includes are reordered.